The IM page test still assumes that the main frame may load a document from another origin (another host, or plain http on the same host) and only checks that `app` is missing there. What is wanted is stronger: the main frame never leaves the messaging origin, so no outside document ever gets the callbacks. The test should pin down that behaviour.

Today the loop in `AppHasTheCallbacksOnlyAndOnlyOnTheMessagingOrigin` calls `setHtml` with a base URL on `other.example.test` or on http `im.example.test`. The script stores `typeof app` in `t`, and the test expects `t` to be "undefined" and `sink.calls` to stay empty. That proves only that a foreign document lacks the bridge. It says nothing about whether the frame was allowed to go there. Once the page refuses to move the main frame off the messaging origin, that check no longer fits. The foreign document probably never loads, so reading `t` would come from the old document or from nothing. It would pass or fail for the wrong reason.

So I'll assert where the frame actually is. After processing events, `f->url()` must still have host `im.example.test` and scheme `https`, for both the other-host case and the http case. I'll keep the `window.app` probe so `sink.calls` staying empty still catches any leak. The `t` variable goes, since nothing reads it now. I still need to check exactly how the page blocks the navigation, so the comment describes the outcome and not the mechanism.